Popup dialogs often show what the service returned: a tenant id in the title, or a long email address in a success message. A string like that has no spaces, so it is not clear that it wraps. It may spill past the dialog's edge or be cut off, and a screen reader may not read all of it. I want long ids, addresses and long multi-word titles to wrap onto more lines inside the dialog. The dialog must stay within its maximum width, no text may be cut, and assistive technology must read the title and message in full.

The dialog tests already pin down width. The content box follows the window size and is clamped to `CustomPopupDialog::kMinimumWidth` when the window shrinks to 300. No test checks what happens to the text inside that box. A title or message holding one long token has no word boundaries, so word wrap alone may not break it. The label then probably asks for more width than the dialog allows, and the text overflows or gets clipped. Nothing in the current tests would notice.

I'll write a data-driven test with three rows. The first puts a long hyphenated id in the title. The second puts a long dotted email address at the end of the message. The third uses a long title made of ordinary words, so normal wrapping stays covered too. Each row shows the dialog through `CustomPopupDialog::show` and waits for it to settle. It then checks that the content box is no wider than `kMaximumWidth`. It also asks the shared screen checks for any cut texts in the window and prints them if there are any.

For each label whose text equals the title or the message, the test checks two things. First, its rectangle, mapped into the dialog, lies inside the dialog's `contentsRect`. Second, its height is at least `heightForWidth` at its current width, which means it actually grew to hold its wrapped lines instead of being squeezed. The test also checks that the label's accessible name is its full text, and that the dialog's accessible name is the title. Measuring geometry is more direct than only comparing widths, which is what the earlier width tests do. I still need to check whether the cut-text helper looks at labels in a popup layer and not just top-level widgets.

If the test fails, the fix belongs in how the dialog's labels wrap. They probably need to allow breaks anywhere when a token is longer than a line. That must not change how short texts look, which `textsAreShownAsTheyAre` guards. The file also needs to include the screen-check support header.